Assembling a patch from a script reports every failure as a bare false plus a message, so callers cannot tell a bad script or unsuitable OLD file from an I/O fault or an internal error. The build and check paths are moving to categorised results. Script assembly also keeps its own code for writing the patch file and for patching a copy of OLD, which can drift from what build and check do. Script assembly should report failures in the same categories and decide results on OLD the same way check does, with its messages unchanged.

Today assembleScript returns bool and fills a string. It opens the script, the stub and OLD as views, checks the stub with acceptStub, parses, and picks auto regions. When OLD is given it simulates the container. If the simulation is too fragmented, it writes a whole trial patch file beside the output through its local writePatchFile, runs applyToCopy on it and deletes it. It then writes the real file the same way and, when asked, verifies it with applyToCopy again before replaceFile moves it into place. parseScript and chooseAutoRegions use the same bool-and-string shape.

The trouble is that every failure looks alike to the caller: a malformed line, a wrong result digest, a full disk and an engine disagreement all come back as false. The build path already returns a categorised result through its phase runner, and check now judges a patch from one shared description of how patching a file goes, by simulation or by a temporary copy. Script assembly should use both rather than keep a third copy of that logic.

So parseScript and chooseAutoRegions return a bad-input status carrying their existing text. In assembleScript, opening the script or OLD is an I/O error. The checks that patching OLD must pass go into one helper, resultOnOld: already patched, failure text, early match and result digest mismatch are bad input. That helper asks workOutPatching for the outcome, giving it the container in memory and no guard instead of a trial file. It takes the copy's size and digest when the method is TemporaryCopy and digests the simulation when the run patched. The final engine check becomes tryOnOld. It points the same machinery at the finished temporary file with engineOnly set, and a mismatch is an internal error that keeps the engine's messages. Writing goes through the shared patch writer, which also serves the build: open with the output path, stub and inputs, begin, the container written to its stream, finish with the optional guard, then commit. I keep the fwrite of the container here because only this caller knows the container is already in memory.

I open the writer before the views, because it probably checks the stub and the output path against the inputs, so a bad request fails before any parsing work. I still need to look at what it does with that input list. Early returns between begin and commit must not leave a temporary file behind. The old code removed it by hand, so I need to confirm the writer cleans up when it goes out of scope without commit. stats->verified is now set only on success; a failed verification returns before it.

Other things change along with this. The includes move from the build and verify headers to the patching one. The Inputs struct drops the stub view. The callers of parseScript, chooseAutoRegions and assembleScript, such as the command-line front end, must read a status instead of a string. The verify header may have no users left once check moves too.

Tests should pin each category: a syntax error and a check auto with nothing determined give bad input with unchanged text. An OLD that already matches the check block, a wrong result digest and an early match without allowUnsafe all give bad input too. A fragmented OLD still yields the right recorded digest through the copy path. Verification passes on a good patch, and no file stays in the output directory after any failure.